The file writers under fileio still go through their own safe-file helper, which reports failures as text, instead of the core safe writer. They should share the core writer, keep receiving a readable reason rather than an exception, and write raw bytes directly.

Today the core `writeFileSafely` takes a `std::string_view` and lets `TSafeFileWriter` raise `std::filesystem::filesystem_error`. The fileio writers hold byte buffers and expect a false result with a message, which is probably why they kept a separate helper. Wrapping a try/catch around every call site would copy the same handling into each writer. Reinterpreting bytes as a `string_view` would also be awkward. So I am adding an overload that takes `std::span<const uint8_t>` and a `std::string&` error. It clears the error on entry and writes and commits through `TSafeFileWriter`. It catches only `filesystem_error`, turning `code().message()` into the error. It takes no mode argument, so new files get the writer's default. Other exceptions still propagate.

The header needs `<cstdint>`, `<span>` and `<string>`. The two fileio sources switch their include to core/apSafeFileWriter.h. Any remaining users of the old fileio header still need a look. A test should pin down three things. A successful write returns true, leaves the error empty and reads back the exact bytes. A missing parent folder fails with a non-empty reason. A directory as target fails and leaves the directory in place.